Folders are matched without case and through UTF-8 decoding. On a file system that keeps both, "folderA" beside "FolderA" is hidden from the tray. A folder named in bytes that are not valid UTF-8 gets confused with another or loses its name. A name should be its bytes, so every real folder shows and is found as itself.

Today scanFolderTree skips any download-root directory whose name equals a fixed folder's name ignoring case, and only the recording folder is matched exactly. A real "folderA" next to "FolderA" therefore disappears. Elsewhere, paths travel as QString, which probably replaces invalid UTF-8 with U+FFFD, so "caf\xe9" and "caf\xef\xbf\xbd" could collapse into one. I want one declared rule for when two paths name the same folder. It normalizes both lexically, drops trailing '/' (but leaves "/" alone), and compares the native bytes. I avoid fs::equivalent here because it needs both folders to exist and touches the disk. I avoid a QString comparison because it loses bytes.

For the fixed folders, the scan accepts an exact name, or a different case only when fs::equivalent shows it is the same directory on a case-insensitive volume. sameFileName also becomes exact. Tree items need to keep their path bytes, and command-line arguments need to arrive as raw argv. Callers that compare folder paths still need a look to see that they use the new rule. A test should pin down table rows for trailing slashes, "..", case, Latin-1 against the replacement character, repeated raw bytes, and "/". It should also check that such directories scan as separate user folders.